Passing an empty `-artifact_prefix=` should keep crash artifacts in the folder where the run was started. Today the rewrite does not handle an empty value. Artifacts then probably land somewhere else, or the run fails, once the target changes its working folder.

`Rewrite` turns every path-like flag into an absolute one before the target runs. This matters because the target may move the working folder, and paths must keep meaning what they meant at the start. For `artifact_prefix` the code calls `fs::absolute(v)` directly. When `v` is empty, that is a problem: depending on the library, `fs::absolute` on an empty path probably throws or returns an empty result. Neither gives the starting folder. An empty prefix left as is would be resolved later against whatever folder the target is in.

`artifact_prefix` is a string prefix, not a folder name. So the starting folder must end in a separator, or the file names would run into the folder name. I will use `fs::current_path() / ""` for the empty case, which keeps the trailing separator. Non-empty values still go through `fs::absolute`. I am not using the shared `Absolute` helper here, probably because this flag needs exactly this prefix handling; that is worth a look. A test should check that an empty value becomes the starting folder with a trailing separator, and that a non-empty value resolves as before.